When a stored text such as a template holds the run's API key, printing it whole (for example with `files get`) writes the key out verbatim. Every other output channel already shows the key as "***". Stored texts should do the same: keep all their other bytes exactly, and show the key masked.

Today writeStored sends a stored text straight to the raw channel, ctx.storedOut or ctx.out, after flushing ctx.out. This path skips the TerminalBuf filters that run sets up. Those filters handle the terminal escapes and also the key mask on normal text output and diagnostics. The bypass exists on purpose, because a stored text is supposed to print as the user's own file. But it also means the key leaks on that one channel. The test in EchoedKeysAcrossFamilies currently expects the template line with the key in it.

I'll mask inside writeStored itself, using ctx.maskText when it is set, and then write the masked bytes raw. I won't route stored texts back through the filter, because that would bring the escape handling back, and byte-for-byte output is the point of this path. The key is replaced by "***" and everything else stays untouched. The comments in the header and in run need updating to say the key is the one exception. The test should pin the exact output "{% assign k = '***' %}\n", and the existing short-key case should keep printing unchanged.